Several imaging test fixtures each repeat the same two-step setup. First they wrap the process-wide WIC factory in a recording factory, then they reassign the global so the recorder takes its place. The duplication makes the setup easy to get subtly wrong in one place. I'd like this done one way, shared by every test.

Right now four call sites do the same thing by hand. They Attach a freshly allocated RecordingWicFactory built around g_WicFactory.Get(), then assign g_WicFactory a ComPtr<IWICImagingFactory> made from the recorder. The order matters: the recorder has to capture the real factory before the global is overwritten, or it would wrap itself. Each copy has to get that ordering and the Attach-versus-AddRef ownership right on its own. I'll move this into a static member on RecordingWicFactory that does both steps and returns the recorder, so callers keep a typed handle for reading decoderRequests and other logs. A free helper in the tests would also work, but putting it on the class keeps the knowledge of how the recorder hooks into the process beside the class itself.

The implementation file needs the header that declares g_WicFactory. The call sites in the three fixtures and the standalone missing-file test collapse to one line each. Restoring the original factory in TearDown stays with whatever the fixtures already do, probably WicFactoryTest; I should check that it still resets the global. The existing tests cover this well. A counting assertion such as the two decoder requests for a missing file only passes if the recorder really is the installed factory.